The comment above SortTies claims a key never holds a 0 byte before its end, but that is not always true. The comment should describe what actually happens, including the rare long-name case, so readers are not misled about how ties are ordered.

SortTies walks runs of entries with equal heads. When a head's last byte is 0, it treats the head as holding the whole key, so the run is made of equal keys and keeps the order found. The comment justifies this by saying a key has no 0 byte before its end. That invariant does not fully hold. The word-sort level of a name with over 255 weighted characters can carry a 0 byte before the key really ends, probably because some count or position there is stored in a single byte. The code reads a key as ending at its first 0 byte, so such names are cut short there and keep the order found, even if their later bytes differ.

I am only correcting the comment. It will state the rule the code follows, that a key ends at its first 0 byte, and name the one case where that can cut a key short. Changing how keys are encoded would be a wider change beyond this comment, and it needs its own look. The code path itself does not change, so existing tests should still pass.